Several source files, including the preview charset helper, are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces unrelated churn. The code should match the formatter's output with no change in behaviour, so that future reviews stay clean.

In previewCharset the utf8 condition is broken after the equality operator, with the right-hand side aligned far to the right. The ternary's second branch is indented one column off from the first, so the formatter keeps rewriting both. The logic itself stays the same: read the first 1024 bytes, match a charset declaration, and return UTF-8 only when it says UTF-8 and the page is valid UTF-8, otherwise Shift_JIS. I only move the break to after the assignment and realign the colon under the question mark.

The same drift exists elsewhere: the code-point and reference expressions in encodeShown, the conditions in PreviewSchemeHandler, and a QTRY_VERIFY_WITH_TIMEOUT call plus the ternary alignment in the tests. I rewrap those too. The test's remote-page address also moves to a reserved .invalid host, and that row still expects false. There is nothing new to test. The existing tests only need to keep passing unchanged, and a fresh formatter run should leave these files as they are.